When I list or export reader search hits, each row shows only the form, the reference and the passages. I want an option, `--equivalents`, that adds each hit's French equivalents (the rendering for that reference's text). That way translators can see at a glance how each occurrence was rendered, in both the list and exports.

Today ReaderSearch holds the word table, the attestation spans and a FrenchLemmaSource. That source is opened only for --french-lemma and --translations. Nothing keeps a per-reference rendering. Both the --list output and the exports write rows keyed by the reference text in a grid cell, not by word index. So I want a lookup from reference text to its UTF-8 rendering, filled once while loading. I'll put it as an unordered_map of strings on ReaderSearch, with a const rendering() accessor that returns an empty string for an unknown reference. The list path and the ExportHeading callback can then share it. The alternative is to recompute the equivalents per row, which would redo findEquivalents work and require passing the table and lemmas into the exporter.

Lookup takes a string_view and builds a std::string key. That's fine at this size, and it keeps the map simple. Several hits can share one reference, so I fill the map only on the first hit for each reference. The FrenchLemmaSource comment needs updating, and the loader must also open the lemmas when --equivalents is set. Tests should check three things. First, the extra tab-separated column in --list. Second, the "équivalents" header placed after the reference in TSV, CSV and HTML. Third, that a reference with no rendering yields an empty field.